The decoder keeps its own private copies of helpers that other parts of the engine also need. Its `Cell` struct and the version-bit cell function live in the decoder's anonymous namespace. Its byte-wise "nonzero byte" bit trick, with its mask constants, is written out inline in `dark_bits`, and the histogram code holds a second copy of the same trick. The aim is one shared definition for each, so that the trick and the module coordinates are written and documented in a single place. Decoding must behave exactly as it does today.

Today `dark_bits` packs module darkness from bytes into bits, eight modules at a time. It tests each byte for nonzero with its own local `kLow7` and `kHigh` masks: `((x & kLow7) + kLow7) | x` is masked to the top bits and then shifted down by 7. The histogram code has its own `nonzero_bytes` with identical constants. The decoder also defines `Cell` and `version_cell` privately, even though placing version bits is a property of the symbol layout and not of decoding alone. Both are duplicated knowledge that can drift apart.

The image header is getting a templated `nonzero_bytes` on the word type, with `kEachByte` and `kTopBits` derived from `~Word{0} / 255`. `Cell` and a constexpr `version_cell` move into the tables header. So in this file I include image.hpp, call `nonzero_bytes(x) >> 7`, and delete the local struct, the local function and the two mask constants. `format_cell` stays here and keeps returning `Cell`, which it now gets from the tables header. I replace the comment with a shorter one explaining the shift.

A template beats a plain 64-bit function because callers that work four pixels at a time can use a 32-bit word with the same trick. The result must be bit-identical. The masks expand to the same 0x7F… and 0x80… values, and no carry crosses a byte, so byte order still doesn't matter. Any other users of the old `version_cell` probably just pick up the header copy, but that needs a check. Tests should pin this down: `dark_bits` output for all-zero input, all-0xFF input, single nonzero bytes at each position, and with and without a flip pattern. Version-cell coordinates for both copies at a known size should also be checked against the old values.